The raw-bytes replay test in the trend recorder program tests builds its own temporary folder, settings file and capture file by hand, repeating setup that a shared fixture already handles. It should use that shared setup so the tests stay consistent and shorter.

Right now SavesTheRawBytesForAnIdenticalReplay makes a TempFolder, writes Settings.bin with Settings(folder, 0, false), writes the capture to capture.raw, and then builds the --settings and --replay paths from those names. A LiveRig already seems to bundle the same pieces: a folder, a settings path and a capture path, built from an index and the capture bytes. So I construct LiveRig(0, capture), bind a const reference to rig.folder, and take rig.settings and rig.capture for the command line. I still need to check that the rig writes its settings with the same flag this test passed (false), because a different setting could change what the recorder does.

The assertions keep their meaning. The recorder still gets --chunk 1000 and writes again.raw inside the rig's folder, and ReadAll(folder / "again.raw") must still equal the original capture string byte for byte. I keep capture as a local so the comparison does not depend on how the rig stores it. The sync tests in the other file move to a pair type on their own and have nothing to do with this.